Screen-space reflections still blur and copy over the whole picture, even where no reflection lands, which wastes GPU time on most frames. The blurs and the final composite should only touch the screen regions near an actual reflection, and the result should look the same as before. The image-pass contract tests should keep proving that every program declares what its operator writes and that a warmed-up frame creates no new GPU objects once SSR works this way.

The contract tests gather the distinct ShaderProgram pointers seen in trace.runs into a set and pin the count. That count is 25 for the run over every operator and 18 for the steady frames. The comments list what is in each count, and SSR appears there as one block pass, ssr and ssrBlur. Once SSR finds the reflected blocks in two passes and gets its own composite that draws only those blocks in place of a whole-picture copy, each trace sees two more distinct programs. So the counts become 27 and 20, and the comments need to name the two block passes and the composite so the arithmetic can still be checked by reading.

I keep the exact-count check instead of relaxing it to a minimum, because an exact number catches a program that silently stops running. The warm-up test matters most here. The new block and composite passes have to build their pipelines and targets ahead of time, so the steady frames still report no new pipelines or memory while drawing 20 programs. The constant-size and slot checks in the first test also cover the new programs, which means their constant buffers must match the sizes they declare. The composite probably binds textures at stages other than the pixel shader, which is why the post-process manager's slot check has to look up the stage that was traced.